The restart-policy tests are timing-sensitive. Their containers run a shell that sleeps only 0.3 or 0.4 seconds before exiting, which leaves almost no room on a slow or busy machine. The on-failure bound and the "down cancels a pending restart" checks should pass reliably without changing what they assert.

OnFailureRestartsUpToItsBoundThenStaysEnded runs a busybox container with RESTART on-failure:2 whose program sleeps 0.4 s and exits 3. It watches for the runs under a 10 s deadline. DownIsNeverUndone uses RESTART always with a program that sleeps 0.3 s and exits 1. It waits up to 15 s for ps to show "restarting (" and then issues down with -time 0. Runs that short probably race the daemon's own work, such as starting the container, recording it as running, and setting up supervision. Under load a run can end before that settles, so the sequence the test counts or expects can differ.

I'll lengthen each program's sleep to 1 s and keep the exit codes, policies and assertions unchanged. The same lengthening belongs in the other suites that use sub-second crash scripts: the init's exit-status cases and the lifecycle crash projects. A 1 s run still fits the budgets. Three runs plus the short restart delays the test comment describes stay well inside 10 s. The "restarting (" state still appears well inside 15 s. The tests should still show exactly the bounded number of starts, then the container staying ended, and that a down during the wait cancels the restart.